The assistant's file tools in the developer view (listing, reading and writing project files and images) can end up working on a folder outside the Kelo Developer folder. That happens when a project's src/, or the whole project folder, is a link to somewhere else. The tools should refuse such a project and tell the user plainly why, rather than showing or changing files elsewhere.

Today projectFilePath compares the canonical src/ with the canonical project folder plus "/src". That catches a src/ linked out, but not a project folder that is itself a link: both paths then resolve to the same outside tree and still agree. list_files does not go through projectFilePath at all, so it would send the names of an outside folder to the service. The fix is to check each folder against a fixed expectation, not against the other folder. I take the canonical developer root from developerRootPath, append the project name, then "/src", and require that projectPath and sourcePath resolve to exactly those paths.

I also want a per-project check that every tool calls before doing anything. Edge cases: a folder that is neither present nor a symlink has nothing to follow, so the check passes and the existing handling applies. A dangling link counts as a symlink, and its canonical path is empty, so it fails. An empty root fails too. projectFilePath keeps its non-empty source-folder check. aiListFiles, aiReadFile, aiWriteFile and aiWriteImage each need an early return with a message naming the project. Tests should move src/, or the whole project, into a temporary folder, leave a link in its place, and expect that message from list_files and the other tools.